The COM-port scale drivers read their settings through a separate device-only helper header, which duplicates the project's common settings-text parsing. Drivers should read their settings the same way the rest of the code does, so that parsing stays consistent and lives in one place.

Right now the P4 AC driver pulls in devices/DeviceSettings.h and reads P4_AC_TERMINAL with deviceInt, default 1. The Dralo and BU7150Mx drivers and TMotionDetector::configure do the same, using deviceInt, deviceValue and deviceFlag. That is a second set of key/value readers next to the shared ones in common/SettingsText.h. I want a single parser so the device drivers and the rest of the application cannot drift apart on how keys, defaults and flags are handled. So I switch each file's include and map the calls one-to-one: deviceInt becomes SettingsIntDef, deviceValue becomes SettingsValue, and deviceFlag becomes IsFlagOn. The keys and default values stay exactly as they are.

This is only safe if the semantics match. I still need to check how SettingsIntDef handles a missing key, an empty value or a non-numeric value compared to deviceInt. I also need to confirm that IsFlagOn treats the same strings as true. Once nothing else uses DeviceSettings.h, it can probably go away. A test should pin down that defaults apply when keys are absent (terminal 1, array count 30, difference 20 for P4 AC) and that explicit values override them.